The console interface's Show menu has no way to get career statistics, so they are only available from the command line with --stats. Console users need a Show > Statistics entry that asks what to play, prints the figures and offers to save a report.

Today the Show case in ConsoleUi::RunMainWindow builds its listings from plain function pointers that take a Game&. Statistics needs the console's own prompting, so it has to be a member. That means the listing type becomes a std::function, which lets me add a lambda capturing this that calls a new ShowStatistics member. The alternative would be a free function with its own I/O, but that would bypass the console's prompt and print helpers. The Qt main window gets a matching "Statistics..." action that opens a dialog.

In this file I am extending the existing terminal-width test rather than adding a separate one. The wide run already reaches the option sets, so it can go on to Show (10), then Statistics (7), choose Vargr (14) and Army (2), ask for 50 careers, decline the report (0) and quit (14). The test should pin the exact heading "== Vargr, Army: 50 careers ==". The menu numbers are fragile and have to match the real ordering, so I need to check them when I run it.